The room server has no way for an operator to keep out an unwanted address, and nothing records who joins. Today any source that passes the LAN check and the join rate limit gets answers to searches, hellos and join proofs. Operators want banned addresses to get no answer at all, as if no room existed there. Such refusals should be counted with the room's other traffic figures. A successful join should also be reported as an event, so console and status output can show who came in.

The three handshake handlers, handleDiscover, handleHello and handleJoinProof, decide whether to answer from room mode, name validity, the global join rate from mayRespondToJoin and lanSourceRefused. Nothing in them looks at who the source is beyond being on-link. Bans and event reporting now exist in their own headers. The reset code clears bans and traffic, and removePeer already reports leaves. So the handlers need to consult the ban list and report joins.

I'll add a small helper, bannedSource, next to lanSourceRefused. It asks isBanned on the source IP and, when that is true, increments traffic.banned. Putting the counter there keeps the three call sites to a single condition each. The order inside each condition matters. The ban check goes before mayRespondToJoin, so a banned sender's datagrams don't use up the shared 128-per-second join budget and don't show up as rateLimited. In handleHello it comes after the nonce and name checks, so a datagram that isn't a valid hello is dropped before it reaches the ban count. In handleJoinProof the check also sits ahead of cookie validation, which is the heavier step. In handleDiscover it follows the roomMode == 2 test, so a room that doesn't answer searches at all doesn't count bans either. In every case a banned source gets silence, not an error packet, which is what the task asks for.

For joins, reportJoined(*slot) goes after the slot is filled in (trusted, lastSeen) and before selectHost. That way the join event comes before any host change, which selectHost now reports itself. A rejoin that reuses a slot probably also passes through this path, so it should report a join too; that needs a look against the slot-reuse branch.

Tests in the room fixture should check several things. A banned address gets no reply to a discover, hello or proof, and each refusal raises traffic.banned by exactly one. Banned traffic does not touch the join rate counter. After resetRoom the ban is gone. A completed join adds a join event to the captured events before any host event.